Processor names in our console tables are cut off at the column limit and end in "…", so the distinguishing part of a long model name is often lost. Processor columns should show a label that fits the column and still identifies the processor. Other text columns keep being cut as they are today.

Today TextTable sizes each column to its widest cell, capped at the column's `widest`, which defaults to 100. Any longer cell is cut and ends in "…". That is fine for free text, but for a processor label it usually drops exactly the model suffix that tells two CPUs apart. I want a column to be able to say that it holds processor labels. Such a cell should then be replaced by a fitted label, using FittedProcessorLabel with the column's `widest`. Fitting in AddRow rather than in Render means the width pass and the cut pass both see the already-fitted text. So `widest` only cuts it if fitting still overshoots.

Column and Align move out of this header into table_model.h so that other views can describe columns the same way. The headings now come from ColumnHeading(column) instead of the raw header field, so they stay consistent with the shared model. AddRow must tolerate rows that are shorter or longer than the column list. It only touches indices that exist in both. Callers that build processor columns need to set the flag, and I should probably check which ones do. A test should pin down three things: a long processor name in a flagged column comes out fitted rather than ending in "…", an unflagged column still cuts, and short rows do not crash.